The end message after a save or conversion tells what the writer meant to write, not what ended up on disk. It claims an output was written even when the work stopped before the file was put in place. It decides "replaced an older file" by whether a file of that name existed beforehand. It also reports padding the file may not actually hold. I want the message built from the saved file itself: its real bursts and padded samples, whether the rename really replaced something, and, when nothing was placed, a plain statement that nothing was saved and any older file remains.

Separately, a source that is missing a part it should end with, such as the address table at the end of a record, should be reported as cut short.

Today a writer calls `WillWrite(output, bursts)` before its commit. That sets `Written` to the count it intends, `OutputWritten` to true, and `ReplacedOlder` to `FileExists(output)`. So every field the message relies on is a prediction. If the commit never happens, or fails, the report still says the bursts were written over an older file. If the writer meant to pad the last burst but actually wrote values there, `PaddedFrom` still claims padding. The source side has a related gap: `SourceCut()` only looks at `Announced > Held` and a cut value. A record whose bursts are all present but whose trailing address table is missing counts as whole.

My fix is to fill the output fields after the fact, from the file as it stands, through a `ReadBack` on the report. The knowledge of whether a rename replaced something has to come from the commit itself, since only the commit knows. So I include `core/Committed.h` and take the note from `TakeCommit(Output)`. When there is no commit, or its target is empty, `NotPlaced` clears `Written`, `PaddedFrom`, `OutputWritten` and `ReplacedOlder`. That way the message says nothing was saved. I considered patching `WillWrite` to check the existing file afterwards, but that still guesses at "replaced" and never looks at padding. I keep `WillWrite` only for the plan text that states intent, and comment it as such.

Reading back means opening the result with a fresh `SDFdata`, choosing SDF or TSD by the ".sdf" extension as the header writers do. It counts whole bursts, loads the last one, and counts the samples at its end that are missing in every channel. A file that cannot be read gives zero bursts.

Padding is reported only when the writer says it padded and the file's last burst really ends in missing samples. The reported start is the later of the writer's sample and where the missing run begins. A writer that meant to pad but wrote values therefore reports none. Workbooks are a different format, so I split out a `Placed(Committed, OnDisk, paddedFrom)` step that a workbook reader can feed. Recordings written in place without a commit pass their own `Committed`. The user's `Output` name is kept even when the commit's target differs, for example through a link.

For the source side I add a `Lacks` string. `SourceCut()` includes it, and `CutHead` prefers a sentence naming the missing part and the bursts held over the announced-versus-held sentence. Every writer that tells a report then needs to call `ReadBack` after its commit, or where the work ends without one. That is a sweep I still have to do across the writers.

The tests should run a real save session for SDF and TSD. They should cover a whole file over an older one, a whole file under a new name, and a file cut after two bursts with the second padded from sample 4. They should also cover a writer that claims padding but wrote values, which must yield no `PaddedFrom`. Finally, an uncommitted session must report nothing written and nothing replaced.